When a reader starts waiting for a chunk it has posted as a want, the job does not notice that want until one of its connections next claims a range. A reader that jumps ahead can therefore stall. The job should learn of a new want right away, so that it can serve the want promptly.

Today the shared block holds a wake word and, right after it, a wakes word, and both sit in the reserved bytes. A reader posts its missing chunk into the block's wants table with PostWant and then sleeps. Nothing tells the job that a want is there: it only looks at the wants table when a connection next asks for a range, which may take a while. I am placing a third word directly after the wakes word. It still fits in the reserved bytes, ending at most at N + 71, so the layout does not change and a job from before simply never touches it. Readers bump it through KorvoOS::WakeWordBump.

The word is only a hint. The job still reads the wants table under the mutex after every wake, so a lost or extra bump does no harm. The reader side must avoid ringing on every retry of the same chunk. It should remember the chunk it last rang for, ring only when the slot is valid and the chunk differs, clear that memory in DropWant, and ring after Unlock. The job side, which probably waits on this word and claims through a dedicated readers lane, is handled elsewhere. A test should check that a new wanted chunk bumps the word exactly once, and that the job picks the want up without waiting for another claim.